When the program text settles and has changed, the preview link computes the text's fingerprint twice: once to compare it and again while reading. For programs of a million lines this doubles an expensive pass over the whole text. It should be computed once per settle.

Right now Settled() calls Fingerprint() to compare against fingerprint_. If the value differs, or newProgram_ is set, it calls Read(). Read() stops the timer, clears stale_ and assigns fingerprint_ = Fingerprint() again. The comment above Settled() says the fingerprint is there to avoid rereading a huge program. Hashing that text twice on the path where a read is needed wastes exactly the work the fingerprint is supposed to save.

I plan to add an overload Read(std::size_t fingerprint) that takes the value already computed. Settled() will compute it once into a local and pass it in. The existing no-argument Read() stays for other callers and just forwards Read(Fingerprint()), so those callers behave as before. I prefer this to caching the fingerprint somewhere else: the text could change between a cached value and its use, while the local value belongs to the same call. The newProgram_ case with an unchanged fingerprint still reads and stores the same value. A test should check that a settle with changed text stores the new fingerprint, and that a second settle with the same text and no new program does not read again.